The GIF image tests have drifted from the project's code style. Several lines run past the column limit: a one-line helper, a table of disposal cases, an interlacing check inside a loop, and a few entries in the malformed-file table, one of which is a long chained builder call wrapped by hand. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits under whitespace churn. The file should come out of the formatter unchanged, with every test's behaviour and data exactly as before.

The file is a gtest suite for the GIF decoder. It has small helpers such as `Fill` and `Animation`, table-driven tests like `DisposalRulesShapeTheComposite` and `MalformedFiles`, and loops that check decoded pixels. Its logic is fine. The trouble is that a handful of lines are longer than the formatter allows, probably 100 columns judging by which lines it would break, and one entry was wrapped by hand in a way the formatter would never produce. Any formatter run rewrites these lines, so the file never counts as clean.

This is a style sweep, and the same reflow is happening in the decoder source, its header, the command-line tool, the GIF and JPEG benchmarks and the drawing tests. So the right move is to let clang-format decide the layout rather than hand-tune each line. Hand-wrapping is what caused the odd shape of the "frames over the screen limit" entry, where `.Raw(` dangles at the end of a line and its argument continues below. If I put in a layout the formatter disagrees with, the next run rewrites it again. For this file that means `Fill` becomes a braced body over three lines, the disposal `cases[]` initializer splits into two rows, and the interlace check's `EXPECT_EQ` moves onto its own line under the `for`.

In `MalformedFiles` the long entries get their name string on one line and the payload and expected frame count on the next. The chained `GifBuilder(2, 2, 1).Image(...).Raw(...).Done()` gets one call per line, followed by the trailing `1`. I could shorten the byte vectors or pull them into named locals to avoid wrapping, but that would change what the test reads like. It would also invite mistakes in hand-copied byte sequences where a single off-by-one quietly changes what "malformed" means. Reflowing touches whitespace only.

The edge cases are about meaning, not layout. The `for` loop around the interlace check has no braces, so after the break the `EXPECT_EQ` must still be the loop's only statement. It is, since the body stays a single statement. The disposal table's rows must keep their order and values, `{0, green, 0}` through `{7, black, 1}`, because each row pairs a disposal code with the pixel and mask expected at (1,1). Every `MalformedFiles` entry must keep its name string exactly, since `SCOPED_TRACE(c.name)` prints it. Its expected frame count, 0 or 1, must also stay with the right payload once the initializer spans several lines.

Beyond this file, the JPEG benchmark is the one spot where formatting could change meaning. Sorting includes would move `<jpeglib.h>` ahead of `<cstdio>`, and jpeglib needs `FILE` and `size_t` declared first. That include gets fenced with clang-format off/on and preceded by `<cstdio>`. Nothing in the GIF test has that kind of ordering dependency. Its includes are not part of this reflow, so they stay put.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing GIF test passes exactly as before. A second formatter run over the file should then produce no further changes, which is the actual goal. A quick check that the disposal and malformed-file tables still have the same number of entries, with names and counts matched to the right rows, guards against a slip while re-wrapping.